In the desktop program, the wizard's "Select audio tracks" button finds no tracks, because no CD grabber is wired in. Runs also skip CD jobs, because there is no grab. Users should be able to pick CD tracks and have a run rip and convert them directly, with a progress window showing the grab.

Right now ShowMLSheet builds the MLSheet with an empty TrackPicker, and a comment says the grabber will be wired in by its own window. DesktopMain fills DesktopParts with only showWizard and addFiles. That leaves parts.grab empty, so every ConversionRun gets no TempWavGrab and skips CD jobs. The fix is to pass OpenGrabberDialog as the picker. I also give DesktopParts a makeGrab factory, set to MakeWindowTempWavGrab, and StartDesktop calls it per run with the run window as the parent.

A factory beats a fixed grab set once at startup, because the grab's progress window has to sit over the status window, and that window exists only per run. StartDesktop should still prefer an explicit parts.grab, which is probably what tests inject, and fall back to makeGrab only when grab is empty. The dynamic_cast to QWidget may yield null for a non-widget RunWindow, and makeGrab needs to tolerate that. A test should pin down that an injected grab still wins over makeGrab.